When the old cache folder cannot be purged, the warning is built by hand with a hard-coded "vardoke:" prefix and its own line end. Other messages go through the shared failure-line formatting under the running program's name. This warning should follow the same form, so a tool that reads the same options reports it under its own name.

Today purge_stale_cache builds its "left the old cache folder … in place: why" message in a local lambda. It prepends the literal "vardoke: " and appends "\n" itself. Elsewhere the code has core::failure_line, which the option parser's say helper passes its text to before writing to stderr. The option-parsing code also uses core::program_name() to prefix its notes. So failure_line probably supplies the running program's name and the line end. The hard-coded prefix is the odd one out: under another program name it would still say "vardoke".

The fix is to have the lambda pass only the bare sentence to core::failure_line and to include its header. The symlink case and the not-a-folder case both go through this lambda, so both change with it. I keep the returned string rather than printing it here, because callers probably print it. The not-found and error paths still return an empty string, so nothing is reported there. A test should check that a symlinked cache folder yields exactly one line, prefixed as failure_line prefixes, ending in a single newline.